The tracker counts missing passes only between the first and the last camera message, so a stream that stops dead still reports none missing. I want a count measured up to a given moment, so a stall shows while the run is going. The end-of-run judgement should keep its current, tolerant rounding.

Today `missing()` turns the span from `first_` to `last_` into turns of `protocol::kPassesPerSecond`. It rounds that span with `llround`, adds one for the first pass, and subtracts `passes_`. Because it only ever looks at `last_`, silence after the last datagram never counts against the client. That is right for judging a finished run, but it hides a stall while the run is in progress. I keep that rounded calculation under a new name, `missingWithinRun()`, and move the file-header paragraph that explains it onto its declaration.

`printTable` and `judge` switch to `missingWithinRun()`, so their output stays the same. I also add `missing(end)`, which measures from `first_` to the given `end` through `secondsSinceFirstPass`. It uses `floor` rather than rounding, so a turn that is only partly due does not count yet. Both versions return 0 when `passes_` is 0, and never go below zero. Any remaining callers of the old `missing()` probably need a look. A test should pin down two things. A stalled stream must make `missing(end)` grow while `missingWithinRun()` stays 0. A steady stream, checked just after its last pass, must give 0 from both.